The script bindings in this file still reach the graphics engine through the script manager's own graphics accessor, which is going away now that the core no longer builds or knows any subsystem. They need to keep working with that accessor gone. IApp's run should also keep working in core-only builds, such as tests, that have no graphics engine.

Today the file's GraphicsEngine() helper dereferences GetScriptEngine().GetGraphicsEngine(), and IApp's run does the same to toggle the back buffer and z-buffer when graphics is running. The simulation manager is losing that getter: graphics becomes an adopted part, fetched by type with GetPart, and may be absent altogether. The shared script helpers now offer two ways in. FindScriptGraphicsEngine returns null when there is none. GetScriptGraphicsEngine throws a CKVOError instead.

GraphicsEngine() serves bindings that genuinely need graphics, so it should call the throwing variant. That gives a clear error rather than undefined behaviour from dereferencing null. In run, though, the buffer toggles are optional and throttling must still apply, so I use the nullable lookup and test for null alongside IsRunning(). Tests should check that run with no graphics engine still updates throttling without throwing, and that graphics-only bindings report the error.